The partition record and the structures around it mix naming styles: PascalCase members on PartInfo, the parse options, the disk handle and the exFAT geometry, beside snake_case members elsewhere. The file-system type and record kind are also plain uint32_t fields holding unscoped enum constants, so any integer can be stored or compared by mistake. I want every member in one style, with file-system type and record kind held as real scoped types. The numbers written to scan saves must not change, and the exFAT volume tests must keep checking the same things under the new names.

Today PartInfo carries members such as FsType, Kind, StartLba, SectorCount, BootSector, FatTable, ClusterBitmap, Label, Description, DataEndLba and LiveTimeMin. FsType is a uint32_t defaulting to kFsNone, and Kind is a bare uint32_t defaulting to 0. Both are compared against unscoped enum constants like kFsExfat and kKindTablePartition. The exFAT tests read these fields directly, set ShowStatus and Stop on FsParseOptions, and read LastLba from the DiskHandle. They also check extraLen and startLba on a FileNode, and read the geometry through ExfatGeometryOf(part_.BootSector).

The problem is partly consistency and partly type looseness. Because FsType and Kind are plain integers, a helper such as IsFat32Kind takes a uint32_t, so nothing stops a PartKind value or a stray number from being passed where a file-system type belongs. I am moving the members to snake_case across PartInfo, MftExtent, the parse options (context, stop, show_status), the handle, FileNode fields and ExfatGeometry. I am also turning both enums into enum class with an explicit uint32_t base.

I prefer scoped enums to keeping the unscoped constants and only retyping the fields, because the whole point is to lose implicit conversion. The enumerator values stay exactly as they are (Exfat = 4, Fat16 = 10, and so on through RebuiltExfat = 16), since those numbers are written to scan saves. PartKind gains None = 0, because the old field defaulted to 0 and there was no name for it. Where the stored number is needed, a CodeOf overload gives it explicitly. Save and load code probably has to go through it, and that still needs a look.

Once the enums are scoped, GoogleTest cannot print them by default. A failing EXPECT_EQ would show raw bytes instead of the value. So I declare operator<< for FsType and PartKind that prints the stored number, which keeps failure messages readable in these tests. I also keep the geometry unchanged in behaviour: spc_shift above 16 is still rejected and spc is still 1 << spc_shift.

In this test file the work is a straight follow-through. It covers the option setters in the fixture and in the stop test, the label, description, fat_table and cluster_bitmap size checks, data_end_lba against start_lba plus sector_count, and live_time_min. It also covers extra_len and start_lba on the photo node, boot_sector passed to ExfatGeometryOf, and the cleared fat_table and cluster_bitmap copies. The region-record setup now uses device_path, sector_count and handle.last_lba. The comparisons against kFsExfat and kKindTablePartition become FsType::Exfat and PartKind::TablePartition. The comment about the volume's last cluster should say cluster_count too. Local names like noTable and the table's nextNumber() are outside this rename, so I leave them.

No expected value changes, so the tests should pin the same facts as before. They check that MakeFoundExfatPart and MakeRegionRecord produce a record typed as FsType::Exfat, with PartKind::TablePartition for the table record. They check that the label, table and bitmap sizes come through, and that the extent and stop behaviour is unchanged. With the enums scoped, a mismatched type in these assertions now fails to compile rather than silently comparing integers, which is itself part of what I want checked.